Nobody can see what the address book's main window and About box actually look like without running the program. We want the test suite to save pictures of both windows after a realistic run, so layout problems are easy to spot. It should also fail when a label on the About box is too narrow for its own caption.

The AddressBook fixture already lets a test write the store, start the program, pick an entry and pump events. Nothing checks what the windows look like, though. Clipped About-box labels are the kind of defect no behavioural test catches. I'll add a test that loads Bob and Alice, picks Bob and shows the About box. It then writes PNGs of both forms into the test output directory named by CARNELO_TEST_OUTPUT. This needs a form-snapshot helper from the UI framework and the bitmap header. The snapshot macro and helper probably also need build or framework support that I still have to check.

Pixel comparison against stored images would be brittle across fonts and platforms, so the saved images are only for people to look at. The automated part is a plain measurement: for each About label (Label1, l1, Label2, Label3, Label4), I copy the label's font onto a scratch 1×1 bitmap canvas. Then I assert that TextWidth of the caption is at most the label's Width, and I report the caption on failure so the offending label is obvious.